The generated dialog textures cover plates, buttons and list markers, but nothing exists yet for the loader's progress bar, the treasury screen and its item slots, the highscore row marker, the victory screen or the credits. Those screens need their own generated backgrounds so they look consistent with the other dialogs.

GenerateDialogs walks a table of pictures, each with a name, width, height and a style (DialogPlate, Button or TextField). For each entry it builds a texture path under /texture/gui/dialog/ from the name with a .png suffix. The screens I'm adding UI for have no entries in that table, so they have no textures. The simplest fix is to extend the same table instead of writing special drawing code. I reuse the existing styles: big DialogPlate panels for the treasury, victory and credits screens; TextField for the loader's bar frame and the small square treasure niches, since they are sunken wells; and Button for the highscore marker, following the existing listmarker entry.

Sizes are chosen to hold the content, for example 740×540 for the treasury and 84×84 per niche. I still need to check that the code loading these screens asks for exactly these names, "loaderframe", "treasuryplate" and so on, and sizes the widgets to match. A test should confirm that each new name produces a file at the expected path with the listed dimensions, and that names are still unique across the table.